The chart window class has grown too large. It carries the price styles, the horizontal view (zoom and date scroll bars, bar-count and date boxes, wheel and dragging, panes fitted to the bars in view), and the source, symbol and interval state, all mixed together. I want the view handling to become a controller of its own, as the drawing tools and back-test replay already are. Its callers, the tools and trend-line controllers among them, should then get pane boxes and the shown bar index from it and not from the window. Behaviour must not change.

The tools controller reads view state straight off the window. It calls chart_.PaneBoxes() when it fills or reads the crosshair axis combo. It walks the pane boxes in ChartClickedBackground to find the pane under a click. It calls chart_.ShownBarIndex() in UpdateDataPanel and ChartAfterDraw to pick the bar to report. All of these belong to the horizontal view. Now that the view code is moving out of TfrmChart into its own view controller, reached through View(), these calls should go to that controller instead. The trend-line controller has the same kind of calls and needs the same edit.

I could keep PaneBoxes() and ShownBarIndex() on TfrmChart as forwarding shims. I prefer not to. Shims would leave two ways into the same state, and the window would stay the place everyone reaches into, which is the thing I am trying to stop. The number of callers is small, so changing each one to go through chart_.View() is cheap, and the new ownership is plain to see. Nothing else here changes. PriceSeries(), ChartSeries() and SelectEntryTitled() still come from the window. The clamp in UpdateDataPanel still uses the shown bar when position is negative, and it is still bounded to 0 and Count() - 1.

For tests, a few things should give the same result as before. Choosing an axis in the crosshair combo should still select the same pane series. A click on the background inside a visible pane's vertical pixel range should still select that entry. The data panel and the last-price label should still follow the shown bar, including the case where no bar is shown, when the index is negative. I should also check the whole project for any other caller of the old window methods before removing them.